When the running instance cannot listen for hand-overs from later starts, the log says only that reception is impossible. It gives no reason, and a user who starts the program from a terminal sees nothing. Later starts then silently fail to find it, so the reason should appear in the log and on stderr. Separately, a handed-over command line is written into the log as received. Its line breaks can start what looks like a new log entry of the program's own. Such text should always stay inside its one entry.

Today InstallCopyDataHook passes the name from handOverServerName(ProgramTitle()) straight to listen, and on failure logs a fixed sentence without any cause. There are two ways it can fail: the hand-over place for this user cannot be set up, or listen itself fails. I want to tell them apart. I will ask platform::handOverAddress for an address that carries its own ok() and error. I only listen on address.path when it is usable. The reason then comes from address.error or from server->lastError(). That reason goes into the log and also to stderr, prefixed with the lowercased program title, the same form the other start-up messages use. I still call window.set_hand_over(server) either way, as now, so the window behaves as before.

In ReceiveCopyData the received line is logged raw. I will wrap it in LogOutsideText so that CR, LF and other control bytes become visible escapes. The same goes for the error text I now log, since it may hold a path. ApplyLogSwitch and ApplyEditSynoSwitch keep receiving the unmodified line. A test should pin down that a forged CR LF in a handed-over line still yields exactly one log line, and that it starts with the real timestamp.